The radix-4 FFT code keeps two hand-written copies of the twiddled 4-point butterfly. One sits in the single pass, fact4. The other sits in a lambda inside the fused two-pass routine, fact4x2. Both load the three twiddles, multiply b, c and d (conjugated for the inverse) and run the 4-point transform. Any tweak to one copy has to be repeated by hand in the other. If the copies drift apart, the fused and unfused paths can stop producing bit-identical results. I want a single definition of that butterfly, used by both passes, with no change in output or speed.

Today fact4 loads a, b, c and d from a run at stride s2 and reads the twiddle table at t. It uses load_twiddle at offsets 0, 8 and 16 with stride 24, applies cmul or cmul_conj to c, b and d with w1, w2 and w3 respectively, then calls dft4. fact4x2 defines a local lambda, butterfly, with exactly the same body. It calls the lambda four times for the first stage over y and four more times for the second stage, using tw2 offsets. The two bodies are identical today, but only by copy. Nothing ties them together. The fused pass is only correct if it matches two consecutive single passes bit for bit, so that link should live in the code, not in discipline.

The lambda already has the right shape. I can lift it to a free function template on V and inv, placed above fact4, and call it from both passes. A function template is better than leaving the lambda and copying it into fact4. A lambda is local to one function, so fact4 could never reuse it. A macro would lose type checking. The signature stays close to the lambda's: the twiddle pointer, a by const reference, b, c and d by value since they are overwritten, and the four outputs by reference. In fact4x2 the name butterfly becomes a call to twiddled_dft4<V, inv> at both sites. Nothing else moves.

Inlining matters. The lambda carried __attribute__((always_inline)), and these butterflies sit in the hottest loops. The free function keeps that attribute plus inline, so the generated code should stay what both loops produce now. Because inv is a template parameter, the branch between cmul and cmul_conj is resolved at compile time exactly as before.

On precision, the operation order within the helper matches both old bodies. c gets w1, b gets w2, d gets w3, then dft4 runs in the same order. Outputs should therefore be unchanged bit for bit for forward and inverse, on every V the template is instantiated with. One thing to watch: fact4 previously used the type alias C inside the function, while the helper spells the type as cv<V>. I should confirm C is that alias in both functions, which it probably is.

Nothing else should need to change. The twiddle layout (stride 24, blocks at +8 and +16) is the same in both places, and table_offset is still computed by the callers. I'll update the comment above the helper to say it is shared by the single and fused passes so both give the same bits. That states the invariant for whoever edits it next.

For tests, the existing FFT round-trip and reference comparisons should pass unchanged. The important thing to pin down is exact equality between the fused path and two single fact4 passes over the same input, for both inv values. This should cover pairs true and false, and several span and groups sizes. An exact-equality check, rather than a tolerance, is what will catch the two paths diverging in the future.